Kelvane and QX field transfer rely on the Zarn form-rules header only to turn an Engineering Units code into a meter units code. That conversion belongs with the other unit conversions, so meter field mapping should no longer depend on form rules. Behaviour must stay identical.

Today KelvaneFields::FormToVars reads the last four characters of the Units field with ScanText::Int. It passes the number to ZarnFormRules::UnitsOfCode, which returns (code − 5) & 31, and stores the result as "flow_func". The later conversions read that value back. QXFields does the same. The only reason either file includes ZarnFormRules.h is this one-line helper, which ties the meter layer to the form layer. I am moving UnitsOfCode unchanged into UnitConversion, next to F, G and AreaF. I won't leave a forwarding copy in ZarnFormRules, because two names for the same rule invite drift. UnitsOfLine stays on ZarnFormRules, since it needs LeadingInt, and it now calls UnitConversion::UnitsOfCode.

In this file I drop the ZarnFormRules include. I still need to check that UnitConversion.h is reachable here, directly or through an include the file already uses. The QX fields file swaps its include explicitly. The mask keeps negative and very large codes within the 32 known codes. The existing test already pins this for -40, -1, 37 and 1<<40 against the positive modulo, and it only needs to call the new home.